The data packet tests build nested CBOR arrays with brace initialisation, for example a rows array holding one row written as QCborArray{QCborArray{7}}. On some compilers, a braced list holding a single QCborArray copies that array instead of nesting it. The expected bytes and the "bad shape" inputs then quietly become something other than what each test case names. A case meant to check a row that is too short may really be feeding a flat array. The tests should build exactly the nesting they describe, whatever the compiler, so their results can be trusted.

The encoder test compares EncodeDataPacket(p) against a hand-built expected map whose "rows" entry is QCborArray{QCborArray{7}}. The refusal test builds several malformed packets the same way: a row too short, a row too long, an array as a value, undefined as a value, and a map as a value. Each wraps a single inner array in outer braces. The trouble is that a braced list containing exactly one QCborArray can be read as a copy of that array rather than as a list with one element. That depends on how the compiler resolves the initializer-list and copy overloads. When it goes wrong, "rows" holds [7] instead of [[7]]. The "array as a value" case stops containing an array value at all. A refusal test may still pass, but for the wrong reason, for instance because a row is not an array rather than because it has the wrong length.

I don't want to depend on overload rules here. I'll add a small helper in the test file that makes an empty QCborArray, appends the given row and returns it. Appending cannot be confused with copying. A comment on the helper will explain why braces are avoided, so nobody "simplifies" it back. Nested cases compose through the helper: the array-as-a-value case becomes a row containing an empty array, wrapped once more.

Braced lists with two or more elements, such as QCborArray{goodColumn, goodColumn} or QCborArray{1, 2}, are not ambiguous and can stay. So can the "row not an array" case, which is deliberately a flat QCborArray{1}. Other test files that nest single arrays in braces probably need the same look. The tests should pin the exact nesting depth each case names.